The C++ sources, tests included, have no single layout. Some lines in the reminders and API contract tests run far past the line width the rest of the code keeps to. Long brace initialisers are wrapped one way in one file and another way elsewhere. Trailing comments in the settings struct are padded into wide columns. Short function bodies sit on one line in some places and not in others. I want every source file to follow one formatter-enforced style, so reviews stop catching layout noise and later changes show only real edits. Behaviour must not change.

Today the reminder tests build tasks and call the settings and login endpoints with long one-line calls. `ASSERT_EQ(h.api("PUT", "/api/settings", ...).status, 200)` and the `makeTask` calls with several key/value pairs run well past the width the rest of the project keeps, which looks like about a hundred columns. Other files drift in their own ways. The harness wraps its register call by hand at an arbitrary point. It puts the destructor body on the same line as the signature. The `UserSettings` struct aligns its trailing comments to a wide column that no tool maintains.

The root cause is that nothing enforces the layout, so each hand edit picks its own style. I could rewrap the worst lines by hand, but that only moves the drift around. The better way is to run the project's formatter over every source file and accept its output wholesale. Then the style is whatever the formatter produces, and anyone can reproduce it. That means taking some choices I might not pick by hand. When a braced initialiser list whose elements are themselves braced no longer fits on one line, it goes one element per line, as in the `makeTask` call for the weekly "Планёрка" task and the table of protected endpoints. An `ASSERT_EQ` whose first argument is long breaks after the open parenthesis and puts `200` on its own line. A short call that overflows breaks after the `=` and keeps its arguments together. The `Harness` destructor gets a real body block. Constructor initialisers go one per line once they no longer fit together.

The edge cases are about meaning, not layout. The tests hold Cyrillic titles and expected strings such as "2025-03-05T13:00:00+03:00", and reformatting must not touch string literals, their encoding or their escapes. Wrapping the table of bad-input cases in the contract test must keep each row's five fields in order. Comments must stay attached to the members they describe. A formatter only moves whitespace, so this should hold, but I still need to read the result for anything it split oddly.

The scope is every file the formatter covers, not just this test file. Here that includes the contract tests, the test harness and the settings header, and probably other sources as well, which I still need to check. I will keep this pass free of any logic edits so it can be reviewed as layout only.

No behaviour changes, so the existing suite is the check. Every reminder test, including the digest, the fired-then-withdrawn flow, the repeating task and the demo seed, should pass exactly as before. To keep the layout from drifting again, it is worth having the formatter run in check mode alongside the tests, so a badly laid-out line is caught early.